The flows tool can only check a flow against a trace file given on the command line. Device-wide flows actually run on devices and leave their traces in the journal. Users need a way to check those runs straight from the local journal or from journals collected off devices. They also want a continuous mode that follows the journal and records a verdict for every run of a device-wide flow, so nobody has to export traces by hand.

Main today parses one shared option set (verbose, help, options_done) and then dispatches to validate or to check CONFIG TRACE, which replays a single trace file. The journal modes take different arguments: a --journal or --directory DIR switch followed by any number of CONFIGs, or a bare list of CONFIGs for watch. They do not fit the two-positional check form. I would rather not bend the shared parser around them. I route early instead. If argv[1] is "watch", or "check" with a journal switch among its arguments, Main hands argc-1 and argv+1 to the new entry points Watch and JournalCheck, declared in the tool's header, and they do their own parsing. Before that it calls SetUpLibraryLog(false), because these paths never reach the verbose handling.

To spot the switch, ChecksJournal scans from index 2 and stops at "--", so a config file named like a flag after "--" is not mistaken for one. It accepts --journal and -j, and prefix matches on --directory and -D so that the --directory=DIR and -DDIR forms are covered. The help text also needs entries for both forms. Tests should pin down that plain check CONFIG TRACE still takes the old path, that --journal placed after a "--" does not switch modes, and that both spellings of the directory option are recognised.